Today an agent runs every tool call the model asks for straight away. No tool can be marked as needing a human's approval first. We want agents to accept an "interrupt_on" setting that lists the tools to hold. When the model asks for one of them, the run should stop and report that it is paused, keeping the thread intact. A later request should then be able to approve, edit or reject the held calls and carry on from that point. This matters for any tool whose effects someone should check before it runs.

Right now the loop has two entry points. Agent::Run calls runLoop with a null EventQueue, and RunStream passes its queue in. From there runLoop goes to takeTurnAndRun, which acquires the thread, loads it, appends the new messages and calls runOnState. runOnState iterates up to kMaxModelCalls. On each iteration it asks the model, pushes the AI answer, hands every tool call to runToolCalls in parallel and appends the results. Nothing can stop between the answer and its tool results, and there is no way back in except by sending new messages. Approval needs both: a stop after the answer, and an entry that supplies the missing tool results.

The pause is decided per answer. I'll check each call's name against Config->InterruptOn. If any call is held, I still run the calls that are not held, so their results are kept and not thrown away. The run then returns with r.Paused set to an Interruption. That holds the calls, one optional result per call, and the model-call count so far, which is iteration + 1. The state keeps the AI answer with no tool messages after it, and takeTurnAndRun saves it as it does for any run. I considered running nothing until approval, but then the approved path would have to rerun the calls that did not need approval, and the already-finished ones would be lost.

Resume goes through the same runLoop so metrics, turn-taking and saving are shared. runLoop and takeTurnAndRun take a Start bundle (new messages, or a paused record plus decisions), so Run and Resume differ only in what they fill in. On resume I first check EndsWithPausedAnswer. If the thread has moved on, the run fails rather than appending tool messages to the wrong answer. decideWaitingCalls then builds results in call order. A result that was already computed is reused. A "reject" becomes a ToolResult with DeclinedOutput. An "edit" runs with the new Args and also rewrites the args in the stored AI message, so the model sees what actually ran. Any other decision, including a missing one (a default Decision), runs the call as asked. The loop then continues from ModelCalls, so the overall cap still counts calls made before the pause.

For events I'm replacing the raw EventQueue pointer with an EventSink interface. That lets Run and Resume take a caller's sink; the handlers will probably want to record events for rejoinable streams. RunStream wraps its queue in a QueueSink that keeps the best-effort Send, and emits "interrupt" in place of "done" when the result is paused. ModelChain, runToolCalls and emit all switch to EventSink*.

Other things change alongside. The config parser needs to read interrupt_on, either as a list or as a map of bool. The header needs Start, Interruption, Decisions, EventSink and RunResult::Paused. The handlers need a resume endpoint. invoke's reply has hard-coded interrupted fields that will need revisiting.

Tests should pin down the following. An answer mixing held and free calls pauses with only the free result filled in, and the free tool runs exactly once across pause and resume. Reject yields the declined output, and edit changes both the executed args and the stored AI message. Resuming a thread that has changed since the pause fails. The model-call cap counts across the pause. RunStream ends with "interrupt" in place of "done".